Two download-host tests, CancelDuringAStalledTransfer and ASecondStartReplacesTheRunningRunQuietly, are flaky. They act as soon as the stalled file's partial copy holds 5000 bytes, but on some machines the other files have not finished landing yet. The trigger should wait until the stalled file has its bytes and every other file is in place, however their completion is ordered, so the tests pass deterministically.

Right now each test's callback checks only `fs::file_size(folder / "data/f3.pak.part", ec) == 5000`. The first time that holds, it sends its message once, guarded by `sent`: a `cancel_download` in one test, `start_line(2)` in the other. The assertions afterwards probably expect every non-stalled file to be finished. Nothing in the callback orders the other transfers against f3's stall, so on a machine where f3 reaches 5000 bytes first, the cancel or restart arrives while other files are still in flight, and the outcome differs from what the test expects.

I'll make the trigger also require that every other entry in `files` exists at its final path under `folder`. I'll use `std::all_of`, skipping "data/f3.pak", and pass the same `error_code` to `fs::exists` so a missing path just reads as false. That needs `<algorithm>`. Sleeping or retrying would only move the race somewhere else. Gating on observable filesystem state matches how the test already detects the stall. Since the callback runs repeatedly, it simply keeps polling until both conditions hold, and `sent` still keeps the message to one send. Both tests share the same shape, so both get the same guard. The test should pin down that the cancel or second start lands only after all other files are complete and f3 is stalled at 5000 bytes.